In the full-view settings pane, the caption beside the auto-complete count spinbox is longer than the other captions in that group. In some languages it pushes the whole label column wide and crowds the controls. The label column should stay as narrow as the shorter captions, whatever the language.

In setupUi, the g3 grid puts each caption in column 0. The control goes in column 1, or in columns 1–2, or in column 1 with a button in column 2 (the peak row with comboBox_cmos_peak_selection and pushButton_peak). label_33 sits alone in column 0 of row 3, so column 0 has to be as wide as that caption. Every other row, including label_34 and label_5, then inherits the extra width. Once translated, that caption can grow a lot.

I'll let label_33 span columns 0 and 1 and move spinBox_cmos_auto_complete_num into column 2 alone. The width of column 0 then comes from the other captions. A spinbox needs little width, so column 2 is a fair place for it. I'm not using word wrap or shorter text because translators control the text. Column 2 now has to fit both the spinbox and pushButton_peak. The other rows stay where they are. I'll check the pane in the longest translation to make sure the caption is not clipped and the rows still line up.